Writing the emulator's two option files, the Zinc one and the renderer one, currently lives only in the main window. The new run code needs that same logic to write both files before a launch. It also needs each file's path, so it can tell the user which file could not be written. Make that logic reusable outside the window, so both places write identical files.

Today frmPrincipal::GeraZincCFG and GeraRendererCFG each build the path from options.zincDirectory and the file name. Each then builds lines with zincConfigLines or rendererConfigLines and webAddress(), and writes them with writeFileAnew and textFileBytes using the platform's line end. I am moving launching into GameRun, which has no window. It must loop over both files, collect the paths of any it failed to write, and add a message naming each one to the log.

So I declare, in the config-file header, a small enum for the two files, plus a path function and a nodiscard write function that both take PlatformConventions. The header therefore needs PlatformConventions.h. I prefer one enum-driven pair over four functions because GameRun iterates over the files in launch order, renderer first. The two window methods shrink to single calls. A test should check that each enum value maps to the right file name under zincDirectory, that the written bytes match textFileBytes of the lines, and that an unwritable directory returns false.